Error and failure messages from restic are hard-coded in English, so a user running Keldoran in German or French still sees lines like "Backup failed." or "Repository is locked by another process." in English. Every sentence the app shows about restic failures should go through translation, the same as the rest of the interface. Setup must also still recognise the "restic stopped unexpectedly" sentence when it arrives translated, so it keeps reaching the user unchanged and is not rewritten. Screenshots in other languages, or in a pseudo-language, should no longer show untranslated error text.

Today every user-facing sentence in the restic error code is a QStringLiteral. That covers description, backupFailureMessage, restoreFailureMessage, readFailureMessage, the shared messages for a missing repository, a failed lock and a wrong password, the stopped-by-signal sentence, and the "Unknown error" fallback in unpack. None of them can be translated. Other screens, such as the preferences window, are moving to tr(), and the screenshot run is gaining German, French and pseudo-language folders. These restic sentences would stick out there as untranslated text.

Inside ResticError members I can call tr() directly. Probably that means ResticError declares translation functions, which I'll need to confirm in the header. The free functions and the anonymous-namespace helpers have no class scope of their own, so there I'll write ResticError::tr. That puts all these strings under one context for translators.

Concatenation has to go. "restic could not be launched: " + underlying and "Unexpected restic output: " + detail become single sentences with a %1 placeholder, so a translator can move the inserted part. The exit-code sentence gets two placeholders. I pass the code as QString::number together with stderrText in one multi-arg call. Chaining .arg(int).arg(stderr) would also work, because the code inserted first holds no "%" for the second arg to pick up.

The tricky part is the signal sentence. Setup validation's userMessage currently lets errors through untouched when they start with the literal "restic stopped unexpectedly". Once the sentence is translated, that English prefix check would fail in German, and the message would be reworded as a generic failure. Duplicating the string in validation would drift out of step with the translation. So I'll keep one private source for the template, used by both stoppedBySignal and a new startsWithStoppedBySignal. The new function takes the translated template up to its "%1" and checks the prefix against that. The other file then calls startsWithStoppedBySignal, and validation's own sentences move to tr under a SetupMessages context.

There is an edge case in that prefix logic. If a translator puts %1 first, the prefix is empty and the check matches everything. If %1 is missing, indexOf returns -1, left(-1) returns the whole template, and the check demands the whole translated template. Neither case happens with the English source. I'll still ask translators to keep the number at the end. The signal number comes after the prefix, so a prefix match is the correct test. description appends stderr after the sentence, and that also still starts with the prefix.

Tests should check three things. First, stoppedBySignal(9) starts the description of a signal-killed command and is accepted by startsWithStoppedBySignal. Second, userMessage passes that text through unchanged. Third, the exit-code description keeps a literal "%1" inside stderr intact. Under a loaded translator, the German and French screenshot runs should show no bracketed pseudo text coming from these error paths. Existing English expectations should stay byte-for-byte identical.